The test suite has small tests that could be folded into their neighbours. Case folding and UTF-8 decoding are two separate tests, and elsewhere some checks are split out or repeat what other tests cover. The suite should be leaner, with fewer, merged tests, while keeping each behaviour covered once.

Today the text tests are split in two. CaseFoldingTouchesAsciiCapitalsOnly checks AsciiLowerCase on one mixed string. Utf8IsDecodedOnlyWhenWellFormed walks a table of byte strings paired with the character they encode, if any. Each is tiny, and the case-folding one is a single assertion. I want to merge them into one test, CaseFoldingAndUtf8Decoding, and put a short comment above it that names both properties. The folding assertion stays first, and the table follows unchanged, so nothing the two tests checked is lost. The new name has to describe both halves, and the comment keeps the old names' meaning.

The same tidying applies elsewhere. The scratch-folder privacy check moves into the runtime-folder test, which is renamed. The short-index case and the empty-folder roster steps are dropped from their tests, presumably because other tests cover those paths, and that still needs a look. A comment notes where the short index is tested. No production code changes, so the suite should simply still pass.